The source tree does not match the project's formatting rules. Test files include their own header somewhere in the middle of the include list instead of first. Several lines run well past the column limit, some as long one-line loops. Trailing comment alignment is uneven. The code should be brought into the agreed style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the file type test, the header under test, "sources/filetype.h", sits among the other project includes after gtest and <set>. The convention the formatter enforces is that the file's main header comes first, in its own block. So I move it to the top, followed by a blank line, then gtest and the standard headers, then the remaining project headers. Nothing depends on this order, because filetype.h should be self-contained. Putting it first checks exactly that.

The TypeFromName case table is packed into three long rows. I reflow it to four pairs per row, padded into columns. The single-line range-for over the cases is also past the limit, so its EXPECT_EQ goes on its own indented line. The contents and order of the cases do not change: DOCX 37, JPG 46, HTML 79, m2t 143, Mp4 72, and everything else 234, including the empty string, nullptr and x.m2ts. The same treatment goes across the other files. Their own headers move first, long calls wrap, a stray blank line goes, and trailing comments are re-aligned. I prefer running the formatter over editing by hand, so the result is the same every time. Success means the tests build and pass exactly as before and a formatter check reports no changes.